The lab recogniser calls a simple shear test just "simple shear", while the job file's template is "direct simple shear". It also lumps cyclic triaxial and cyclic simple shear together as one "cyclic" kind that report code tells apart by checking whether a shear component is set. I want one set of test kinds that matches the templates, with the two cyclic tests kept separate. Reports and summaries should then name every test the same way the job file does.

Right now this report code takes TestKind from labtest. For the initial stresses, kOedometer and kSimpleShear give σ′v0, plus σ′h0 when the horizontal stress differs. For kCyclic it checks t.type.shear >= 0: if so it reports only σ′v0, and otherwise σ′3, the cell pressure. The heading text comes from labtest::TestTypeText. The shear check works, but it is implicit. Every consumer has to repeat it: the plot builder does the same branch. Meanwhile the kind names drift away from the template names.

The kind enum and its text and key helpers move into input, alongside the templates' vocabulary. Cyclic splits into kCyclicDirectSimpleShear and kCyclicTriaxial, and kSimpleShear becomes kDirectSimpleShear. Here that means switching the using-declaration and the TestTypeText call to input. It also means renaming the simple-shear case and giving each cyclic kind its own case instead of the branch on shear. The default case for p′0 stays as it is. The plot code and the recognition tests need the same renames. The displayed texts change ("direct simple shear", "general"), so old JSON summaries with the old key spellings should probably still read back. Tests should pin down three things: both cyclic shapes map to the right kind, every template is recognised back as its own kind, and each kind's name round-trips through its lookup.